The command-line test send (servermon and servermon-headless sending a test message to a named channel) is only checked against plain HTTP endpoints. Real webhooks are nearly always HTTPS, often behind a private CA that users point to through the TLSCAFILE setting in the [SETUP] section. Nothing shows that a test send trusts that CA file, or that it reports a clear "证书验证失败" failure, with exit code 1, when the certificate cannot be verified. I want the test-send tests to cover both cases so this behaviour is pinned down.

Right now sendsTheTestMessage builds a ChannelSink with no arguments and points every channel at plain sink URLs. Its rows cover success, an HTTP 500, a DingTalk refusal returned with status 200, and an unknown channel, for both programs, plus one row for servermon with no display. None of them touches TLS. So the path where the test send goes through the configured trust settings is unverified. That path is exactly where a user with an internal CA would be let down.

I want two new rows, both on servermon-headless with offscreen set. In the first, the settings file carries TLSCAFILE pointing at our CA, and the send to "值班 webhook" must succeed with the usual delivered message on stdout and "/ok/hook" recorded at the sink. In the second, the CA is left out, and the send must exit 1 with "测试消息没有送达“值班 webhook”:证书验证失败" on stderr. The sink should record no path, because the request never gets past the handshake. I'm adding an int column, tls, with 0 for plain, 1 for HTTPS with TLSCAFILE, and 2 for HTTPS without. That reads better than two bools. Every existing row then needs a 0 inserted after offscreen, or QFETCH will misalign.

For certificates I'd rather not ship fixtures. A TlsPeers helper in TlsPeer.h can generate them into a QTemporaryDir held by the test class. initTestCase calls makeCertificates once and expects an empty error string. It also checks that the headless program is executable, so a missing binary shows up as one clear failure instead of one per row. ChannelSink then takes the certificate directory and a certificate name. It gets "chain" when tls is nonzero and an empty string otherwise, so the plain rows keep a plain listener. sink.url gains a flag to produce an https URL, and it applies only to the "/ok/hook" channel. The other channels stay plain, since those rows never go to them over TLS.

For tls == 1 the DataFolder gets a settings file holding the [SETUP] section with TLSCAFILE set to the absolute path of ca.pem. That relies on DataFolder offering writeSettings, which I still need to look at or add. The ChannelSink constructor and the url overload live in the test support code and change alongside this. I also need to confirm that the send path actually reads TLSCAFILE and maps a handshake verification error to the 证书验证失败 text. If it doesn't, the new rows will expose that, and that is the point.

There are a few edge cases. The certificate served must chain to the generated CA and name the host the sink URL uses, probably localhost or 127.0.0.1. Otherwise the trusted row fails on a name mismatch rather than on trust. I'm only adding headless rows, because the TLS handling should not differ between programs, and the windowed rows already cover program-specific behaviour. Temporary files are cleaned up by QTemporaryDir when the test object is destroyed.

The tests pin down four things: exit codes, the exact stdout and stderr text, and whether the sink saw the request path. In particular, the untrusted case must not reach the handler at all.